Reading a saved model accepts a trishear zone angle, slip ratios and kink lines without checking that they fit together or stay in a sane range. Every segment after the first is checked against its vertices, but the first is not. A hand-edited or corrupted file can therefore load into a model the program could never have built, and runs on it then misbehave. Loading should refuse such files with a clear message, while still accepting values that differ only by rounding.

Today SolveKink computes the slip ratio inline as sin(angle − phi) / sin(angle + theta − phi). AdjustSlipIncr inlines the bisector slope, tan((ramp(i)·sense + ramp(i−1)·sense + π)/2)·sense, when a segment's slip has passed its bend. A reader that wants to check a file's kink line against its ratio has no way to recompute either quantity. So I am pulling both out. BendSlipRatio becomes one local helper shared with SolveKink. BisectorKinkSlope(k) and KinkLineSlipRatio(k) become ModelState members declared in this header. KinkLineSlipRatio works from the kink line's slope and the angles of the two segments at the bend alone. The top bed's dip cancels, so the ratio is recoverable whatever bed was on top at fitting time. The arctangent gives the axial angle only up to a half turn, and that flips both sines, so the ratio is unaffected.

The reader also needs bounds. kPlainReach caps plain typed numbers (angles, ratios, counts) at 1e9, matching kCanvasReach. kFullDegPerHalfRad converts the zone's full apical angle in degrees to the half angle in radians the model keeps. The comparison should tolerate rounding from rotations and from a file's digits, probably a relative tolerance. Segment 1 now goes through AngleAgreesWithVertices too. That check should only reject disagreements where the vertices could actually slip. Tests should pin down several cases. A file with a mismatched kink line is rejected, and a rounded but consistent one loads. An out-of-range zone is rejected. A contradictory first-segment angle is caught. SolveKink's ratios should be unchanged.